Launching a program by its bare name can run a file of that name that sits in the browsed folder. This happens when PATH has an empty or relative entry, or when the name is not found on PATH at all. Anyone can drop a file into a browsed folder, so a bare name should only find programs in PATH's absolute folders. Spelling out "./name" should still run the local one.

Today `resolveProgram` splits PATH on ':' and treats an empty entry as ".". A relative entry such as "." is also joined as it stands, so both point at the current folder, which is the one being browsed. Hits go through `absolute`. If nothing on PATH matches, the function falls back to `asPath(absolute(program))`, which again means the current folder. So a planted file wins either through PATH's odd entries or through the fallback.

I will skip any PATH entry that does not start with '/'. Any hit is then already absolute, so it no longer needs `absolute`. A miss will return an empty string instead of guessing a local path. Names that contain a folder keep their earlier branch, so "./name" still resolves. I still need to check that every caller of `resolveProgram` treats an empty result as "not found" and fails cleanly. A test should set PATH with both "::" and "." added. It should check that running the bare name fails and that `resolveProgram` returns empty, then check that "./quil-planted-test" still runs and records its argument.